Two new keys, F7 and F8, are on their way in. F7 makes the eye adapt to the light at the depth, and F8 shows the view at the surface beside the current one. The overlay does not support either of them yet. With F8 on, nothing says which of the two views is the surface and which is the depth, so the comparison is hard to read. With F7 on, the exposure the eye has settled on is never reported when the depth or the colour model changes. Both should be labelled or announced, and kept current, as the dive goes on.

Right now syncColourOverlay hands the chart to the GUI when it is needed and shows or hides it when it is toggled. At the end it records the shown state (colour model, depth, chart visibility, gauge, label and its height) so it can skip work on later frames. Nothing in it knows about the side-by-side surface view or about eye adaptation. The F8 split therefore appears unlabelled, and the eye's exposure is never reported again after the depth moves.

For the captions I plan a helper, syncViewCaptions, that runs on every sync. It asks surfaceViewArea for the rectangle at the current window size. It treats the view as shown only when surfaceViewShown is set and the rectangle has a positive width, so a collapsed area counts as hidden. Both captions sit a small pad above the bottom edge of the area. "at the surface" goes at its left, and "at <depth>" goes just past its right edge, using depthText for the current model and depth. I build one key string from both texts and the position and cache it in a static. That way setCaptions is called only when something actually changes, such as a resize, a depth change or a language change. The GUI is never sent an empty caption set until F8 has been used at least once. The key is empty both before the first use and after hiding, so that check also stops repeated clears.

For F7 I keep a static string holding the last eyeAdaptationNotice(sceneExposure()) text and call showNotice whenever it changes while adaptation is on. Turning adaptation off resets that cache without raising a notice. This needs the new surface-view, eye-adaptation and depth-lighting headers plus the input handlers header that holds the flags. Tests should check that captions follow resizes and depth, that hiding clears them once, and that notices fire only on an exposure change while adapted.